The anchor comment in the shared header says each drawing operation reads its anchors through its own offset table. In practice the text, layer and cell drawers each repeat their own hand-written switch over anchor numbers, and these are hard to compare with one another. The number and time drawers also each carry a copy of the same digit-splitting loop, with a hard-coded starting divisor. I want text drawing to work the way the comment describes, with that duplication gone, and with no visible change: every anchor, including unknown ones, and every digit must land exactly where it does today.

Today game_DisplayText works out its offset with a switch on anchor. Case 1 moves left by half the width and up by half the height. Case 2 moves left by half the width and up by the full height. Case 3 moves left by the full width, case 4 moves up by the full height, and case 5 moves by both. Any other value falls to the default and keeps the top-left corner. Separately, game_DisplayNumber splits value into digits by starting at a divisor of 100000000 and dividing down. game_DisplayTime does the same for h, through a copy named rest, starting at 100000.

The shared header is gaining an AnchorShift struct and an anchor_offset template. The template takes a per-operation array of fractions and bounds-checks the index against the array length, so a negative or too-large anchor gives the top-left corner. That matches the switch's default. I'll give text drawing its own TEXT_ANCHORS array with six entries that reproduce the switch exactly: {0,0}, {0.5,0.5}, {0.5,1}, {1,0}, {0,1} and {1,1}. One shared table for every operation is tempting, but the layer drawer treats anchors 2 and 5 as the middle of the right edge, and the cell drawer stops at 3. The meanings really differ per operation, so each keeps its own table, just as the header comment says. The entry for anchor 0 now yields -0 rather than 0, which adds to x and y with no effect.

For the digits I'll write a small split_digits(value, digits, count). It builds the starting divisor as ten to the power count minus one, so the caller's array size decides it and no literal has to be kept in step. This presumably matches the old literals if NUMBER_DIGITS is 9 and HOUR_DIGITS is 6; I'll confirm those constants before relying on it. The value is passed by copy, so the time drawer no longer needs its rest variable. Out-of-range inputs behave as before: a value of ten to the count or more still puts an over-large quotient in the first slot, and the remainder arithmetic for negative values is unchanged. The leading-zero scans after the split stay as they are.

The layer and cell drawers move to the same helper in their own file, with LAYER_ANCHORS and CELL_ANCHORS, and the header comment is reworded to fit. Beyond this, I should probably check whether any other drawer still carries a private anchor switch.

Tests should draw text with anchors 0 through 5 and check the pen start against the old offsets. Anchors -1 and 6 must land at the top-left. For numbers, they should cover zero, a single digit and the maximum width, checking the leading-zero trimming. For times, they should check hour counts with and without leading zeros under both values of steady.